The comment above the first case of the `EachDigitIsReadFromItsOwnWidthsOrTheLineReadsNothing` test gives the wrong reason that line misreads as "0 441020 944514". It should state which digit goes astray, and how far off each candidate fits, so readers know what the test guards against.

The comment now says the third and fifth left digits fit an even-parity digit best, and that the odd digits the parity still allows fit far worse. Working through that line's widths, the trouble comes later and at a single digit. The first four left digits read with odd parity. The fifth then fits an even 1 best, about 0.5 modules off in total. The odd digits the parities still allow fit far worse, the best being an odd 2 at 1.8 off. Forcing the odd reading produces "0 441020 944514", and its check digit still holds.

Probably four leading odd digits leave only the all-odd parity pattern. That would explain why the forced reading starts with 0. Only the comment needs correcting. The case widths and the expected results stay as they are, and the test should still pin down that this line reads nothing rather than the false code. Before writing the figures, I need to check the 0.5 and 1.8 module values against the case's widths.